The window remembers the last source folder and the output folder between starts, but only when the folder's path is valid UTF-8. A folder whose name is in GBK bytes is silently not remembered, so the next time the folder dialog opens it starts somewhere else. Folders with such names should be remembered and offered again like any other. The settings file must stay intact even if it is later read as GBK.

Right now rememberFolder returns early when IsValidUtf8(folder) fails, and the reason is written above it: the settings file may be read as GBK, which would change non-UTF-8 bytes. The two readers, BitBtn2Click and ApplyStoredSettings, call ReadSetting(kWindowSection, ...) directly for "OutputFolder" and "LastFolder". Writing the raw bytes is not an option. So I encode a non-UTF-8 path as base64 behind a "base64:" prefix, which is pure ASCII and unchanged by any decoding. UTF-8 paths are still written as they are, so existing settings files keep working. The prefix is safe as a marker because remembered folders are always absolute, so a real path never starts with "base64:". I add a const rememberedFolder(key) that returns plain values untouched and decodes tagged ones using QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. If decoding fails it returns an empty string rather than a garbage path. Both readers switch to it, and the header declares it.

The test should run the remember-and-restart cycle twice: once with UTF-8 names, and once with GBK byte names that are not UTF-8, one with a space in it. In both runs the whole Info.ini must stay valid UTF-8. The raw stored value should equal the path only in the UTF-8 case. After a restart, the starting folders handed to the chooser must equal the original source and output paths byte for byte. The column width should still come back as 420.